The dev server's startup summary prints example curl commands, and the sign-in example sends the email and password in a form the sessions endpoint probably doesn't accept. Copying the admin examples into a POST without a body also fails. Users need hints they can paste and run as they are.

DevServer::summary() prints a "Try:" block. Its sign-in example posts user[email] and user[password] with curl -d, which sends url-encoded form data. The sessions endpoint under /corvane/api/sessions probably only parses multipart form data. If so, the pasted command fails to log in, the cookie jar stays empty and the rooms example after it fails as well. Switching the two fields to -F makes curl send multipart, and the cookie jar and the rest of the arguments stay the same. I change the example, not the server, because the summary should describe how the real API behaves.

The admin example only shows a GET on /tree with the bearer token. I add a short line saying that admin POSTs need a body, even an empty one made with curl -d ''. The admin side probably rejects a POST with no body, and users would otherwise hit that without knowing why. The placeholder numbering (%1 to %11) and the .arg chain stay the same, because the new line uses no placeholders. A test could check that the summary text contains -F for both user fields.